Clicking a card in a hand often selects the wrong card. The hit test guesses the card from an even split of the control's width or height, so it drifts away from where the cards are really drawn, and it ignores raised or lowered cards, so clicking the visible part of an overlapped card can pick its neighbour. A click must choose the card that is drawn on top at that pixel, in both row and column hands and for the smaller cards too. Also, a failure during the play a click starts is silently swallowed today; it should be reported visibly.

Today KortHand::CardIndexAt works out one step as the control's pixel width (or height in the column layout) divided by cardsToShow_ + 2, rounded. It then takes the click coordinate divided by that step, plus one, and clamps the result to the number of cards. This never asks where a card is actually painted. The painted positions come from CardPosition, and the tests show rows stepping by round(35.5 i). That does not match the integer step, so near the edges of a card's visible strip the click lands on its neighbour. The Kop flag is ignored completely. A raised card sits higher and a lowered one lower, so the strip above a lowered card shows the raised card beside it, and the old arithmetic cannot know that.

The fix is to hit-test against the same geometry the painter uses. I will walk the shown cards, min(colHand.Count(), cardsToShow_) of them, from the last to the first, because later cards are drawn over earlier ones. For each card I get its place from CardPosition(i, Kop, …) and return the first one whose rectangle contains the rounded point. Card size has to match the painting: 53×72 when HandKod is "KILLED", otherwise cardW_ and cardH_. I could keep the step formula and only patch in an offset for Kop, but that would still disagree with the painter wherever rounding differs. Reusing CardPosition removes the mismatch for good.

Points that miss every rectangle but lie level with a card still need an owner. An example is the strip a raised card leaves empty below it, or the gap above a lowered card. During the same top-down walk I remember the first card whose span along the row or column axis contains the coordinate, and return that card. Past the end of the last card, the old rule still governs the room the control leaves free. I keep the step formula only there: if the step-based position is no more than Count + 2 (row) or + 3 (column), the click counts as the last shown card, and otherwise it gives 0. A zero step or a negative coordinate gives 0, and so does an empty hand.

Separately, UserControl_MouseDown wraps the play in a catch that discards the exception, with a comment saying failures are simply passed over. A fault deep in PlayIt then vanishes and the game just stalls. I will add a small local helper that builds an "ERROR in the card click: …" line and writes it to stderr, to m.LBTrace and to m.Log. Logging may itself be what throws, so the Log call gets its own try/catch. The trace list still holds the line even if logging fails. The click's remaining steps still end there.

The yellow colour constant this file defined locally is now duplicated in several files. I will include TableColours.h and drop the local definition, and the same cleanup probably applies to the other files that define it. Other uses of kYellow in this file then need to resolve through that header, which is worth a compile check.

Tests should pin the top-drawn rule. For 1, 6 and 9 cards in South's row, the left edge, the middle and the last pixel before the next card must each map to that card. Raised-card cases are needed in both layouts: above a lowered card beside a raised one, below a raised card, and left or right of a raised card in West's column. The existing row and column tests should keep passing. Because the hands hold card pointers, the fixture's storage must not relocate cards, so a deque is safer than a reserved vector. A click test should force a fault in the play and check that the message reaches the trace list and the log.